The two mantrap engines decide admission separately. The optical reader's control thread checks the lock and the access times after the keyed number, and compares the weight against the scale itself. The finger-first access cycle does the person separation, lock and access-time checks with its own code. The rules and the event texts can drift apart, and the weight test may not match the person-separation rule. Both engines should apply the same rules and write the same refusal events. Each keeps its own order and its own prompts.

Today `CheckNumber` looks up the keyed ID. It refuses a locked record with `kRefusedLocked`. It then calls `db::CheckAccessTime` under `set.Atomically` with a `LocalNow()` taken up front, and refuses with `kRefusedOutsideTimes`. `Verify` refuses when `p_.scale` is null or when `std::abs(a.rec.Gewicht - WeightNow())` exceeds `GetTolerance()`. `CAccessCycle::CheckPerson` runs `p_.separation->CheckPerson`, then the lock, then `set.CheckAccessTime`, each with its own `event_for` text. So the same three checks exist twice. The weight comparison in the control thread does not go through the person-separation logic at all.

I'll build both engines on the shared admission type, so each engine only states its order of checks. The access cycle checks separation, lock and access times after the finger. The control thread checks lock and access times when the number is keyed. It checks the weight only in `Verify`, because an unregistered cashier has the weight taken in `Register` instead. A small `Admit` helper in the control thread wraps a `CPersonSeparation` built from `p_.scale` with no sensor, plus an access-times probe on `cashiers()` and `clock()`. Each call site passes its span. Refusal events come from `RefusalEvent`, so the texts match the access cycle. The control thread keeps its own display slots, `kSlotLocked` and `kSlotWeightInvalid`. Once the weight comparison moves into `CPersonSeparation`, `<cstdlib>` and the eager `now` go away.

Two behaviours need a look before I trust the swap. First, the old code refused outright when there was no scale. I need `CPersonSeparation::CheckPerson` with a null scale and a null sensor to refuse too, which matches the header warning that without a scale nobody is let in. Second, the old test allowed a difference equal to the tolerance, because it refused only when the difference was strictly greater. `CPersonSeparation` should use the same bound and should read the weight the way `WeightNow()` does. Otherwise a cashier at the edge of the tolerance would be treated differently. The access-time probe should also take the set's lock as `Atomically` did and use the same local time.

Tests should cover several cases. A locked cashier keying a number gets `kSlotLocked` and the locked event. A cashier outside the access times gets the outside-times event. A registered cashier whose weight is off by more than the tolerance gets `kSlotWeightInvalid` and the separation event. A weight exactly at the tolerance still passes. A site with no scale refuses at `Verify`. The access cycle's refusals should keep the same prompts as before (`kPromptSeparationFailed` for separation, `kPromptRefused` otherwise), and its event texts should equal the control thread's for the same refusal.